The single-band FFT compressor spends much of its gain stage waiting. Each channel's main follower is a recursion from one sample to the next, and channels are handled one after another, so a stereo or multichannel block keeps the processor stalled on every step. The detector's per-sample branching also stops that loop from vectorising. I want the per-block gain and detector work to run faster for several channels. The output must stay bit for bit the same as it is now, including the meters, histograms and limiter state, so presets and tests see no difference.

Today process_single measures levels, links them across channels, and then calls compute_gain once per channel. compute_gain builds the GainChannelRows and GainChannelMeters for that channel, picking the spare level row as scratch (the RMS row under peak detection, the peak row otherwise), and hands everything to compute_channel_gain. Because the follower recursion is serial, running channels one at a time means each step waits on the one before it, and nothing overlaps across channels.

The shared gain computer header now has a batched entry point, compute_channel_gains. It takes an array of GainChannel descriptors and runs up to sixteen channels without loud-burst protection side by side in vector lanes. The other channels still go one at a time, and every channel ends where compute_channel_gain would leave it. So the change on my side is mostly plumbing. I pull the descriptor-building part of compute_gain out into gain_channel(c, output), which fills setup, law, state, rows, meters and store_only. compute_gain keeps its guard (no rms_rows, or c outside 0..block_channels) and now calls compute_channel_gain through that descriptor, so its behaviour stays the same. process_single then fills a stack array of max_channels descriptors and makes one batched call over block_frames and block_overlap.

gain_channel has no bounds guard of its own, so process_single relies on prepare_block having succeeded and on channels not going over max_channels. That limit is probably enforced elsewhere, but I need to confirm it before sizing the array that way. The batched path also needs each channel to have its own Random15, and histogram_random[c] is already kept per channel, so that holds.

While I am here, detector_values has a loop with a three-way branch inside it. For i below l it adds the overlapping history, up to tail it just scales, and past tail it saves the weighted sample into history and applies soft_inverse_window. The branch stops the compiler from vectorising. I split it into three plain loops over [0,l), [l,tail) and [tail,n), then run a separate fabs pass into the magnitude row. This is only correct if writing history[i - tail] in the third span cannot clobber history values the first span still has to read. Running the first span completely before the third guarantees that. The original order already did all the reads for i < l before the writes at i >= tail, provided tail >= l. That holds because l <= n / 2, and I say so in a comment. The arithmetic per element is unchanged, so the values stay bit for bit identical.

The multiband processor builds on the same descriptors for its own gain phase, but that is its own work and does not touch this file beyond gain_channel being usable from there. If it is called from another class, the header declaration may need checking.

Tests should compare process_single output, gain_at_hop, blended_gain_at_hop, limiter_min and the histograms against the one-channel-at-a-time path. They should cover mono, stereo and counts above four and eight, with and without burst protection, with and without look-ahead, and the SSE lanes forced as well as the widest. For detector_values, a test should check that history and values match the old branching loop for several l and n.